In the analysis window's results chart, switching the display style (units or shown sides) leaves old axis tick marks and labels on screen. Each redraw should show only the current chart's axes and labels, with no remnants of the previous style.

Right now ClearResultChart reuses the single m_resultChart. ClearChart removes all series, takes each axis off the chart and deletes it. ClearResultChart also runs qDeleteAll on m_barValues. Axes taken off a chart for the next style still leave their marks and labels behind on the screen. So patching the reuse path further looks unreliable. Instead I build a fresh QChart for every redraw and hand it to ResultChart with setChart, then delete the old chart. That way nothing from the previous style can linger. The chart setup (hidden legend, localized numbers, locale, and the plotAreaChanged hookup to FitResultChart) moves into a small factory that both CreateResultsPage and ClearResultChart call.

The bar value items most likely belong to the old chart's scene, which would make the separate qDeleteAll redundant, or even a double delete once the old chart is deleted. I drop it and only clear the lists, but I should check who owns those items.

The window tests keep a chart pointer from before SetUnitsIndex and SetShowIndex. Those pointers would now dangle, so the tests need to read window.ResultChart->chart() again after each redraw. Then they check that the axis title, max and legend markers belong to the new chart.